Quick wins are meant to be one click that stages their items, yet today they can offer things that staging then refuses. A preset whose only match is the Trash itself still appears as a "trash" quick win, and presets such as caches can list items that sit inside the Trash. Only what can really be staged should be offered, and a preset left with nothing stageable should not show up at all. Otherwise the suggestion promises space it cannot free.

Right now finishScan passes the scanner's preset hits straight to setPresetHits. Nothing checks them against the rules that staging applies. So a cache folder under the Trash's files directory counts as a hit, and so does the Trash as a whole. When the user clicks, stageable then drops those items, and the quick win does less than it said it would. The clean fix is to filter where hits enter the state. finishScan will call a helper, withoutRefused, before setPresetHits. It keeps only the nodes that staging would accept and drops any hit left empty. I'd rather do that than teach every preset's matcher the staging rules, because that would copy the refusal logic and let the two drift apart. The hit's total must also be recomputed from the nodes that remain, or the offered size would still include what was refused.

The test builds a Trash at data/Trash, with files/old/.cache/blob and an info/old.trashinfo beside it, plus a real cache at scan/.cache, and then scans. It checks three things. No hit carries the "trash" id. For every hit, stageable over its nodes returns exactly those nodes. The caches hit has a single node, scan/.cache, and its total equals that node's allocated size, which shows the Trash-side cache was dropped and not just hidden.